When the ledger refuses a port's result outright, the station does not tell the operator, and the program can still exit 0. Such a refusal should be reported for that port and should make the exit status show a failure. That result then exists only in the report.

Right now publish() writes a message only when commit_result fails for a claimed port: "its result is in the report, not yet in the ledger". station_status returns 3 for a lost record, 4 for a claimed result that is missing from the ledger, 1 for a failed or interrupted module or when no job could start, and 0 otherwise. A result the ledger rejects, as opposed to one it could not write yet, is not a separate case. So it can go unnoticed. commit_result is getting an out-parameter, refused, to tell these apart. I am adding a count of refusals, results_refused, to station. publish() increases it under st.lock, because ports publish at the same time. I am also updating the comment on station_status.

A refusal is not the same as the 4 case. Retrying will not put the result into the ledger, so 4 ("not yet in the ledger") would be wrong for it. It belongs with the 1 failures. A refusal should also be reported for unclaimed ports, which is why the message condition becomes claimed || refused. The message wording has to say that the result stays in the report alone. Tests should check three things: a refused result leads to exit 1 when nothing worse happened, a lost record still gives 3, and a failure that is not a refusal on a claimed port still gives 4.